Every IFF loader repeats the same setup and cleanup by hand. Each one frees any earlier buffer, opens the file and closes it again on error, and on failure closes the reader and drops the partial buffer. The copies can drift apart. This common start and failure handling should live in one place in the shared base module.

Today every Load in the DEEP, YUVN, RGB8, FAXX, ACBM and PBM loaders starts the same way. If LoadedBuffer is set it is freed through KXSUP_FreeGfxBuffer and nulled. Then OpenRead is called, and on an error FinishRead runs before returning. Each loader also defines a local fail lambda that calls FinishRead, frees LoadedBuffer if set, nulls it and returns the code. FAXX adds its own Page cleanup, and DEEP, YUVN and RGB8 add a FreeWork call. I want to move both pieces into KXIffModule as StartLoad and FailLoad so the promise that a failed load leaves no buffer is kept in one place.

The order of steps matters. In DEEP, YUVN, RGB8, ACBM and PBM, FreeWork or InitOwn now run before StartLoad frees the old buffer instead of after. FAXX does the same with freeing Page and InitOwn. I believe that is fine, but it needs a look. Loaders that need extra cleanup keep a lambda that does its own work and then returns FailLoad(code). ACBM and PBM can call FailLoad directly. In ACBM, FailLoad also reaches a buffer already stored in LoadedBuffer whose Data allocation failed. A test should check that every failure path, including an OpenRead error, leaves LoadedBuffer null and the reader closed.